The QSO window tests each carry their own copy of the same setup: a fixture member, init and cleanup that build and drop it, and often an open helper that shows a window and aborts if it does not come up. Many tests also build a valid QSO, then overwrite band, mode and confirmed by hand. This repetition makes the tests longer and lets the copies drift apart, for example in the failure message when a window fails to open. The insert tests should share one setup and build varied valid QSOs in a single expression.

Today the insert-window test class derives straight from QObject. It declares its own init and cleanup slots, a private open helper and a unique_ptr to QsoWindowFixture. init makes a fresh fixture and verifies it started. cleanup resets it. open asks the test app to show frmInsertQSO and calls qFatal with an insert-specific message if the window is missing or cannot be activated. The typing tests and the edit tests repeat the same fixture and init/cleanup almost word for word. The typing version of open also takes a window name, which defaults to the insert window.

I'm moving that shared scaffolding into a common base, QsoWindowTest, in the shared helper code. It holds m_run, init, cleanup and an open that takes a window name. I'm giving open the insert window as its default name, as the typing class had, so a bare open() in the insert tests still brings up the insert window. The qFatal message now includes the window name, so one helper serves every window and still says which one failed. init and cleanup stay slots in the base, and Qt Test should still find and run them through moc for each derived class. I want to confirm they are declared as private slots there, with m_run reachable from the subclasses. The derived classes keep their own Q_OBJECT and test slots. TestQsoEdit keeps its own openFor, because that one mimics how the log browser fills the window and has nothing to do with the generic open.

Second, the insert tests repeatedly copy validQso() and then patch band, mode and often confirmed. So I'm giving validQso parameters for band, mode and confirmed, which it writes straight into the entry. The old function hard-coded "MIXED" and "HF" and never touched confirmed. Calls with no arguments must still produce a valid QSO, so the header declaration needs defaults that match the old values for band and mode. Confirmed is the part to check. One call site sets only band and mode and never assigned confirmed, so the default for confirmed must equal QsoEntry's own default, or that test starts with a different QSL state. I'll check the struct's initialiser before picking it. The helper source also needs QTest included, because QVERIFY now lives there.

This is a refactor, so the existing tests are the check. The save test, the accredited-refusal test, the emptying test and the close-box test should behave exactly as they did with the hand-patched entries. Every suite that now uses the base should still get a clean fixture per test function. If a later test saw leftover log rows, that would show init or cleanup no longer runs as a slot.

Other tests also repeat a loop that builds numbered QSO rows and call the main-window action directly. Those get their own small helpers. That work is separate from this file but part of the same tidy-up.